A few statements in the scene catalog setup do not follow the project's formatting rules. A long single-line `if` that switches the story to a named passage runs past the line limit. Two `catalog.add` calls wrap their lambda in the opposite way from what the formatter expects: "sheets/start/welcome" is crammed onto one line, and "sheets/swipe" is split even though it fits. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `gameAt` puts the whole `if (auto passage = TWNPrebuiltStory::passageForKeyInAnyStory(passageName, 0)) story = story.switchToPassage(passage->key);` on one line. That line is very long, so the formatter wants the body on its own indented line. In `addSecondarySheetScenes`, the "sheets/start/welcome" entry packs the name, description, `Window::kPhoneSize` and the opening `[](Window& window) {` onto a single line. That goes past the column limit, so the lambda has to start on a continuation line. The "sheets/swipe" entry does the reverse: its name and description are short enough that the lambda header fits after `Window::kPhoneSize`, and the formatter joins them. All three are probably what the project's clang-format produces. The cleanest route is to match that output rather than add brace blocks or reflow things by hand in some other style.

These are whitespace-only edits. The `if` keeps its unbraced single statement, and no lambda body moves or changes. I'm deliberately not adding braces around the `switchToPassage` call. That would be a style change the formatter doesn't ask for, and it would drift from how the rest of the file looks. The inner indentation of the lambda bodies stays where it is. That looks like the formatter's lambda-body alignment, so both wrapped and unwrapped headers end up with the body at the same column.

Nothing else needs to change. No test is needed for behaviour. The useful check is that running the formatter over this file afterward yields no further changes, and that the scenes still build and render exactly as before.